When a launcher passes an unset profile, the program gets an empty first argument. Today it refuses to start because the profile name is invalid. An empty first argument should work like no argument at all: the program starts and uses the plain app folder, with no profile subfolder.

Right now ProfileArgumentError and GetAppFolder both take any first argument as a profile once ParamCount() is at least 1. They pass ParamStr(1) straight to ProfileNameError, which refuses "". So an empty string blocks start-up with a message box, and GetAppFolder would throw EProfileError. A launcher with no profile to pass still fills the slot with an empty argument, so that case should count as naming no profile. I'll put the reading of the first argument in one helper that both callers use, so they can't drift apart. I won't make ProfileNameError accept "", because it should stay a strict check on a real name.

A case to pin down is an empty first argument followed by another argument. The second argument must not be taken as the profile. Tests should check three command lines, with no argument, with an empty one, and with an empty one before "shop2". For all three, check that there is no error, that the folder is the bare app folder, and that Info.cfg is saved there with no subfolder next to it. The existing refusal list has to drop "". The start-up test should use other bad names instead and add a case where an empty argument starts the program normally. The header comments need the same update.